TCustomEditorBase is one large class. It holds the model state, the view work (layout, scrolling, painting, the caret), key and macro dispatch, and mouse handling, all as members of a single object. This makes each concern hard to read and hard to test on its own. I want the view, the keyboard/command dispatch and the mouse handling held as separate parts that the editor owns. The editor should keep only the model state, and its behaviour should stay the same.

Right now the editor class holds all its state as flat members. The macro flags MacroRecording and RecordedMacro sit beside caret, selection and bookmarks, and so do WaitSecondKey, TopRow, GutterWidth, CellRect, MouseIsDown and IgnoreNextPress. I am splitting the class into three owned parts: a view, a key dispatcher and a mouse handler. The editor keeps the model state: caret, selection, options, bookmarks, undo and notifications. Its window entry points (Key, Char, MouseDown, MouseWheel, Timer) forward to those parts. I am doing this through accessors and not by inheritance or friend classes. That way each part's state has one clear owner, and callers reach it through View(), Dispatcher() or Mouse().

The behaviour must not change, so the tests keep the same assertions and only change the path they use to reach the state. In these dispatch tests the macro flags now come from e.Dispatcher(). Recording still toggles on Ctrl+Shift+R. The recorded bytes still hold the pairs for 'a' and 'b'. A grouped command such as ecDeleteWord still records as one entry. Command(ecMacroRecord) and the undo-group count on playback probably still run through the editor's own methods. The keyboard, mouse, completion and main-window tests need the same kind of re-pointing. I also need to check whether any other code reads these members directly.